Rosters now need to know the real-world time zone behind each standard zone, so that weeks with a clock change come out right. Rosters saved by earlier releases lack that information, and there is no record of which layout a roster file uses. An older roster should still open: it gets the real zones where that can be done honestly, and everything the user entered stays as it was. A roster opened read-only must not be written to, yet should read the same way. A roster from a newer release should be refused with a clear message rather than misread.

Today the store tests cover a new roster, foreign or damaged files, and rosters held elsewhere, but none of them involves a roster version. The schema side now records a version in SQLite's user_version. It upgrades step by step from the version found. In read-only mode it lays a temporary view named TimeZones over main.TimeZones, which adds the real-zone column without touching the file. Step 1 fills that column only for keys 1 to 8, and only where name, offset and daylight flag still match the standard entry. Every other row gets null. I want the tests to pin down exactly that behaviour.

Refusing a newer roster fits in refusesForeignFiles. I add a row whose arrange statement is "PRAGMA user_version = 2". The expected message says the roster was written by a newer version, roster version 2, and that this version reads up to version 1. The arrange code currently runs SQL only when the content starts with "CREATE". Anything else is presumably written as raw bytes, unlike the damaged case, which starts with "CREATE". So the condition also has to accept content starting with "PRAGMA". The existing checks still apply to this row: the file digest is unchanged and no stray files are left in the directory.

For the upgrade, I build a roster through TestRoster. It gets a division, a user zone "IST" with offset -330, and a member. Then I make it look like a first-version roster. I change TZ_GMT_Offset of key 2 to 361, drop the TZ_IANA column and set user_version to 0. The edit to key 2 is the edge case that matters. A standard zone the user has changed must not be given America/Chicago, because guessing a real zone for edited data would be worse than leaving it empty. The zones listed in key order should therefore read America/New_York, an empty entry, the remaining six ids, and an empty entry last for IST. Joined with spaces, that gives a double space after the first id and a trailing space. I use one data-driven test with read-write and read-only rows. The only difference between them is that RosterSchema::version reports 0 when read-only, since the view must not write anything, and 1 after a real upgrade.

The last check covers data loss. I take roster.rows() before opening, reopen read-only afterwards, and compare every row. The comparison strips a trailing slash plus an optional IANA id at the end of each row. I am inferring the row format from what the helper probably produces, so the regex needs a quick check against it. Apart from the new column, nothing may differ: the edited offset 361, the IST zone, the division and the member must all survive.

Elsewhere, the exchange tests move to format 4 with a record type 6 for real zones. The availability tests move from fixed offsets to zone rules. Dropping a column in the fixture needs a SQLite build that supports DROP COLUMN, which the bundled driver probably has, but I should confirm it.